In the kinematic analysis ("Analisi Cinematismi"), the block-pyramid code dialog has two problems. First, pressing Esc or closing the dialog is treated as if a code had been typed. The analysis carries on and overwrites B.RJP, when it should stop and leave the existing file alone. Second, a code that is malformed is silently asked for again, with no explanation. Such a code might have the wrong number of digits, a character other than 0, 1 or 2, or family digits that are neither a listed removable pyramid nor hold a 2. The user should be told what a valid code looks like, including how many digits it needs. Only codes the later programs of the chain can actually run should be written.

Today AskPyramidCode returns a plain string. It runs the PyramidCodeForm with exec() and ignores the result, so a cancelled form comes back as whatever text it held. That text is most likely empty, which KinematicAnalysis treats as the Empty verdict and goes on to write B.RJP. The loop in KinematicAnalysis leaves only on Accepted or Empty. It warns only for NotRemovable, so any other rejected code re-prompts with no message. JudgePyramidCode also never learns how many families there are, which means it cannot check the digit count.

I'll make AskPyramidCode return std::optional<std::string>, with nullopt meaning the dialog was cancelled. It checks exec() against QDialog::Accepted. In scripted runs the literal answer "<cancel>" also counts as a cancel, so tests can drive that path. I'm using an optional rather than an empty string or some sentinel text because empty is already a meaningful answer: the Empty verdict, with its own warning. On cancel the loop breaks. The plot window is still closed and the main window shown again as usual, and then the function returns a new KinematicOutcome::Cancelled before anything is written. For every other rejected verdict I'll show the text from a new CodeFormMessage(familyCount). It explains the digit rule and states the expected number of digits, which is the family count plus one, clamped so a negative count still gives at least one. The source texts are Italian and go through Translate.

JudgePyramidCode has to take familyCount and reject wrong lengths and non-digit characters. The prerequisite check for B.RJP should probably use the same rule, so that a file without a runnable code counts as missing. Callers that switch on KinematicOutcome need a look, because of the new Cancelled value. Tests should cover several things: a scripted "<cancel>" that leaves B.RJP untouched; malformed codes that bring up the message and then re-prompt; and the digit count given in that message.